Every cached write pays for a file-stamp lookup on the databank file before the write cache is even searched, including when no cached slot could match the path, key and value. Each slot comparison also builds trimmed string copies. Writes are frequent, so this wasted filesystem and allocation work adds up. The write-cache shortcut should keep exactly the same decisions but only consult the file system when a slot actually matches.

Today `WriteEntry` calls `platform::StampOf(path)` as soon as the value is non-empty and write caching is enabled, before looking at any slot. It then tests each slot with `Trim(slot.path) == path`, `StampMatches`, `Trim(slot.key) == key` and `Trim(slot.value) == value`. So the stamp is taken even when every slot differs in path, key or value, and each `Trim` probably allocates a new string. I want to compare path, key and value first using a non-allocating view that strips leading and trailing spaces. I will take the stamp only once some slot passes, at most once per call. A plain optional cannot tell "not taken yet" apart from "taken and the file has no stamp", so I memoize it in an optional-of-optional. That way a missing file is not stat'ed again for every later matching slot.

I still need to check that `Trim` strips only spaces, as the new view does. If it also strips tabs or line breaks, matching would change. The log line can keep `Trim(slot.value)`, since it only runs on a hit. Nearby code gets the same kind of care: `FileEntryEndsWith` passes its stamp to `LineCountAt` instead of taking it twice. Tests should pin three things. Rewriting an identical value is still served from the cache. Changing the file between writes still defeats the cache. A write whose key or value differs from every slot still goes through.